The render benchmarks each repeat the same setup and timing code: making a scratch folder, parsing arguments, loading flares, rendering every frame into a background sink, recording frame counters and cleaning up. The slide MP4 benchmark has its own copy that has already drifted, since it skips the PNG handler registration the other render benchmarks do. I want every render benchmark to use one shared path, so each one differs only in its command-line arguments and output name. That keeps the measurements comparable and makes a new scenario cheap to add.

Right now `BM_RenderRun` does everything inline. It registers the wx PNG handler if it is missing, makes a scratch folder and builds a fixed argument list with `-o` pointing into that folder. It then parses the list with `barywalk::ParseRenderArguments`, loads flares and times `RenderFrames` into an `InBackground(OpenFrameSink(...))` sink before committing it. Finally it sets the `frames` and `frames_per_s` counters and removes the folder. `BM_SlideMp4` repeats the same sequence almost line for line, with a different argument list and a fixed `run.mp4` output. It does not register the PNG handler.

The problem is plain duplication. The two copies already differ in that handler step, and any later change to how a run is measured would have to be made twice. The only real differences between them are the arguments and the output file name. Everything from folder creation to cleanup is the same.

So I'll pull the body out into one function. It takes the `benchmark::State`, the argument vector and the output name. It appends `-o folder/outputName` to the arguments and does the rest exactly as `BM_RenderRun` does today. `BM_RenderRun` keeps its signature, because the `BENCHMARK_CAPTURE` registrations for the PNG sequence and MP4 variants pass the output name through it. It now just supplies its fixed arguments. `BM_SlideMp4` shrinks to one call with its slide arguments and `"run.mp4"`. I could fold the arguments into the captures as well, but the named benchmarks read more clearly with their arguments next to them, and the registrations can stay as they are. I'll take the vector by value so the helper can append to it without touching the caller's list. Callers pass braced literals, so no copy is wasted.

Edge cases: `-o` is appended last, which is where both benchmarks already placed it, so parsing should not change. The one behaviour change is that the slide benchmark now registers the PNG handler if it is missing. That registration is guarded by `FindHandler`, so running it twice in a process does nothing. The folder is still removed only after the timing loop, so output from the last iteration stays until cleanup, as before. I'll also check that no other benchmark in the project still copies this body, since the helper could serve it too.

To verify, each benchmark should still report `frames` and `frames_per_s` at the same magnitudes as before, the MP4 and slide runs should still produce a file in the scratch folder during the run, and the scratch folders should be gone afterwards.